The --open option of the tamarack program opens only master windows after the login. The order windows, such as the delivery note FrmRPT_nappum2, cannot be brought up this way, so a --main-screenshot taken under Xvfb can never show them. Even a window that does open only shows its empty first state. Nothing can make it load or act the way a clerk would with a key such as F5.

Wanted: --open accepts order windows by their form names as well. A new --press KEY option, which may be repeated, sends keys to the last window opened. Screenshots can then show these windows at work, which helps when checking the port by eye.

Today main() registers the find windows and, after the login, loops over the --open values. For each name it calls CreateMasterWindow and adds the result to the main window with addChildWindow. If the name is not found, it warns with the list from MasterWindowNames. The order windows have their own header, ui/orders/order_windows.h, which offers RegisterOrderWindows, CreateOrderWindow and OrderWindowNames. None of these is called from main(). As a result the main window's function menu probably has nothing behind FrmRPT_nappum2 or FrmRPT_todaybuy, and --open cannot reach those windows either. The test for the other frame shows that after RegisterOrderWindows those function entries become enabled, so the real program needs that call next to RegisterFindWindows.

For --open I keep it simple. I try CreateMasterWindow first and fall back to CreateOrderWindow. The warning then lists both name sets joined together, so a misspelled name still tells the user every valid choice. I could merge the two registries into one lookup, but master windows and order windows live in separate modules. A two-step try here costs nothing and keeps them apart.

For --press I remember the last window that opened successfully. I take it from the return value of addChildWindow, which I expect gives back the widget. If a later name fails, the earlier window stays the target. I parse each key with QKeySequence::fromString, which accepts names such as "F5", and use its first combination. I send a real KeyPress followed by a KeyRelease through QApplication::sendEvent, so the window handles the key just as it would from the keyboard. The target is the window's focusWidget if it has one, otherwise the window itself.

Sending to the focused control matters. Windows that preview their keys install themselves as an application event filter and call PreviewedKey. That check accepts a key whose watched object is the window or one of its descendants, and rejects keys held with Ctrl or Alt. So delivering to the focus widget keeps both paths working: the filter sees the key first, and the focused control gets it if the filter lets it pass. I choose sendEvent over QTest-style simulation so the program does not depend on the test library. Using the combination's keyboardModifiers keeps a key such as Shift+F5 intact. Ctrl and Alt keys still reach the window, but previewing windows will ignore them, which is correct.

There are a few edge cases. A --press with no window opened, or a key name that parses to an empty sequence, gets a warning and is skipped rather than aborting the run. The keys are sent right after the window opens, before the 600 ms screenshot timer, so whatever F5 loads is on screen when the capture is taken. Options are processed in order, so several presses go to the same window one after another. The header comment and the help texts need updating: --open now says "a window", and the usage line mentions --press.

The change itself is mostly wiring and is best checked by running it under Xvfb. Coverage that is worth keeping sits around it. The frame test checks that RegisterOrderWindows enables both report functions, that each window opens with the right objectName, and that each is centred at the top at its expected width. If a test for the key path is added, it should check that a key sent to a focused cell editor inside an order window is seen by PreviewedKey, and that Ctrl-modified keys are not.